The console downloader ends a run poorly on a terminal. A successful download leaves only the last progress line, with no summary of what was fetched, how much, or how long it took. After Ctrl-C, the stale progress line and the echoed "^C" stay on screen. The resume command is printed with no label. A download that replaced an existing file still exits as not finished. On a terminal, the end should show one clean summary line, a tidy interrupt, and a labelled resume hint. Scripts should still get the bare command as the last line. A verbose option should show every log row.

Today `ConsoleRun::run` always calls `r.ui.endProgressLine()` after the event loop, whatever the outcome. If the job is not finished, it prints `programName` and the shell-quoted temp path on stderr, with nothing in front. The exit code is `EXIT_FINISHED` only when `job.record().moveSucceeded == 1`. A run where the user chose to overwrite an existing file counts as unfinished, even though the file is complete and in place. So the exit code tells scripts the wrong thing, and an interactive user gets no closing summary.

I'll split the ending three ways. If the run finished and stderr is a tty, the UI prints a final line: the file name, elapsed milliseconds and bytes transferred. If a stop was requested, the progress line is dropped instead of ended, so the echoed "^C" goes with it. Otherwise the line is ended as before. "In place" becomes `moveSucceeded == 1 || r.ui.replacedExisting()`. That one condition drives both which file I stat and the exit code, so the two can't disagree.

For the byte count I want what this run moved, not the whole file. A resumed download already has part of the file, so I record `bytesDone()` before `job.start()` is posted. At the end I subtract it from the size of the file on disk: the destination if it is in place, the temp path if not. `bytesDone` reads `JobStatus`. If `contentLength` is negative it returns 0. Otherwise it adds up what each session still has to fetch, `rangeEnd - position` clamped at zero, and subtracts that from the length. The second session counts only when `FLAG_SPLIT` is set and its position is above zero, since an unstarted second session probably doesn't describe a real range yet. All subtractions are guarded so a smaller file or an odd status gives 0 rather than wrapping. A failed stat gives size 0. Elapsed time comes from `steady_clock`, taken at the same point as the starting byte count.

I could instead pull the total from the UI's progress counters, but stat on the real file is simpler. It reflects what actually landed, and it avoids adding new bookkeeping to the job. The file name shown is everything after the last '/' of `destinationPath()`. For that the UI also needs a `destinationPath` callback, since it labels things with it.

The resume hint gets a label from `loadStringText(IDS_TO_RESUME)` only when stderr is interactive. Off a terminal the line stays exactly `program path`, so scripts that grab the last line keep working. The verbose flag goes through the `ConsoleRun` constructor into `ConsoleUi`. It defaults to false in the header, so existing callers still compile. The `ConsoleUi` constructor needs the matching parameter, plus `showFinalLine`, `dropProgressLine` and `replacedExisting`. I need to confirm those exist in the UI file with these signatures. Main parses the flag and passes it on.

Tests should pin down the following. Replacing an existing file returns `EXIT_FINISHED`. Non-interactive runs print the resume command unlabelled as the last line. A resumed download reports only the bytes received in this run. An unknown content length counts from zero. An interrupted run clears the progress line rather than leaving it behind.